In frame mode, a frame that arrives too late is trimmed based on how many samples the playback device reports having played as silence. That figure does not tell when the frame will actually be heard, so late frames are not reliably pulled back to the run's delay. Late frames should be trimmed by how far behind their scheduled time they are. The device clock should stop reporting a missed-sample count that nothing needs.

Right now `StreamClock::Moved` adds `wanted - moved` to `missed` on every short move once sound has begun. `SamplesToCut` then subtracts `UnplayedSamples` from the playback `missed` and clamps the result to a frame. That only works as a proxy for lateness, and it probably depends on how the back end's requests happen to fall. The thread already knows when the first sound is due, because `ScheduleFirstSound` computes `entered + delaySeconds`. So I'll return that time and measure a frame's lateness directly. The lateness is the steady-clock now, plus `kRealTimeDeviceSeconds` of device buffering, minus when the frame should be heard. I'll convert that to samples and cap it at `kFrameSamples`.

If the capture clock is invalid, `ScheduleFirstSound` returns 0, and a `heardAt` of 0 or less means cut nothing, as does a frame that is not late. With no remaining user, `missed` goes away from `DeviceClock`, its header comment and `StreamClock::Moved`. Gap counting stays: `gaps` increments once per dry spell and only after frames have moved. The `StreamClock` test loses its `missed` column. It should still pin down that nothing counts before sound has begun and that a continued dry spell is the same gap. It should also check that frames accumulate only what actually moved, and that `valid` and `seconds` track as before.